The full sync walk still carries out its local and drive changes directly inside its own code, unlike the other sync paths, which describe their work as planned actions that are executed and can be checked. The walk's creates, deletions, row renames and folder descents should go through the same planned-action path. Then its decisions can be reviewed and tested the same way as the rest.

Today the action plan's kind enum covers the work of the change-driven sync paths: downloads, folder creation without a walk, row marks, drive deletes and renames by file id, and checked local deletion. The full walk decides and acts in one place. For example, DeleteLocalFileChecked looks up the drive item, decides and uploads or deletes itself. For the walk to emit a plan, the enum needs kinds for what it does that nothing covers yet. These are: creating a local folder and then walking it, sending a local file or folder to the recycle bin, renaming the rows of a subtree from one full path to another while keeping the row's hash and revision, trashing a drive entry found during the walk (known by its remote entry rather than a file id), and descending into a folder against a drive folder id.

I am adding separate kinds rather than giving the existing ones flags. CreateLocalFolder stays distinct from CreateLocalFolderAndWalk, and DeleteLocalChecked stays apart from the plain deletes, so the existing plans keep their meaning. Each new kind needs a case in every switch over ActionKind: KindName, SideOf (drive, local, row, or decision for WalkFolder), the dispatch in CarryOut, and the plan model's. The plan model should probably reject them as unmodelled for now. Tests should pin the side and name of each new kind, and that the model reports them as not modelled.